When a protection domain is deallocated, the reference records it still keeps for shared memory regions are never released. Once every share of a region is gone, that memory leaks. Deallocating a domain should release everything it still holds, so adapters running long enough do not gradually exhaust kernel memory.

Today ZekPdDeallocateHeld returns early if the domain is still in use. It then unlinks the domain from the adapter's list and releases the user doorbell part. It ignores pd->SharedRefs, the list whose elements stand for regions whose shares have all gone away. Each link's Data was allocated separately, so dropping the domain orphans that memory. I'll drain the list right after RemoveFromPdList succeeds, before the user part is released. For each link, I take the head with ZekVerbsListRemove and free l->Data with OSPrimMemFreePtr. Popping the head until the list is empty avoids touching a link after it is freed. An iterate-then-clear approach would need a saved next pointer.

The drain happens after the early returns for PD-in-use and invalid id. That way a refused deallocation leaves the list intact. I still need to confirm that Data owns the link itself, so freeing it doesn't leave the link dangling. I also need to confirm nothing else frees these records at adapter close, or they would be freed twice. A test should share a region, drop every share, then deallocate the domain and check that allocation counts return to baseline.